If a named pipe ends up where a photo used to be, sending that photo blocks indefinitely. The open call waits for a writer and ties up a pool thread. The same hang happens when the photo is fingerprinted. Such a path should be refused straight away, the same way a missing file or a directory is refused, so that uploads and scans keep moving.

Today `read_whole` opens the path with a plain read-only `open`. On a FIFO that call waits for a writer, so a pipe left where the photo was keeps a pool thread stuck forever. Afterwards it only uses `fstat` to size its buffer, and it never checks what kind of file it has. `fingerprint` in the scanner has the same problem. I plan to open with `O_NONBLOCK` so the open returns at once. Then I check `S_ISREG` after `fstat` and close the fd and return `nullopt` for anything else. Checking with `stat` before opening would still leave a window in which the file can be swapped, so I check the fd I actually hold.

A directory already fails in the send path. In the scanner it should keep reporting `is_a_directory`, while other non-regular files report `invalid_argument`. The send test should create a FIFO with `mkfifo` and require that `send` fails with the same gone error as for a missing file or a directory, without hanging. The scanner test should require `invalid_argument` for the FIFO.